When a page controller has a maximum tab width set, all tabs are sized to fit the longest visible title, but titles still come out cut and followed by dots even when they are well under the cap. Short labels made of capitals and digits, like "G00" in a set of twenty groups or "LAST GROUP" next to "GROUP 1", lose characters. Tabs should be wide enough to draw every visible title whole in the font it is drawn in, with only the cap ever cutting a title.

Today, when m_maxTabWidth is above zero, Layout walks the visible tab pages and estimates each one's width as half of FontHeight() for every character of m_title, plus 7. It keeps the largest, never less than 16, and gives every tab the smaller of that and the cap. Half the font height per character is too narrow for capitals and digits, so the tab is narrower than what is drawn, and the painting code cuts the title and adds dots. The active tab also shifts its text by the skin's shadowDx, which the estimate ignores.

I want to measure the title in the font the tab actually draws with. I'll add a helper, TabWidthFor, that resolves the page's font through FontOf. It measures m_title with the current text measurer, adds the shadow offset (clamped to at least zero so a negative dx cannot narrow the tab) and adds 7: three pixels clear on each side plus one. When there is no font I keep the old estimate, so nothing gets worse there. Going through CurrentTextMeasurer rather than selecting the font into a device context keeps Layout free of any DC, and it lets a test swap in a fixed measurer. The existing TextWidth helper needs a DC, which Layout does not have.

The test should install a fixed measurer at 9 pixels per character and a skin with shadow dx 1. It should check that twenty "G0x"/"G1x" titles give tabs of 3·9+1+7, and that "LAST GROUP" sets the width at 10·9+1+7. A thirty-character title should be held to the cap of 200. The test should also paint each scroll position and confirm that only the capped case draws dots, and only where the long title is in view.